When only the library itself reads an analysis's NLP record, it still builds the full public token, index and lemma lists plus a copy of the text. That costs memory and time on large texts. Records that only the library reads should be built more cheaply, while any record a user-supplied recognizer or enhancer may read stays complete.

Today NlpArtifacts holds the token views, their code-point starts, the lemma views, an owned byte buffer with a copy of the text, and the lemma_keys_ digests. assign_tokens resets these. When the only readers are the library's own enhancer and the recognizers it runs its own way, those string_view lists and the text copy are work nobody needs. I want a lean form of the record. Its public lists stay empty. It keeps a view of the analysed text's code points and a pointer to its bytes, plus per token a 32-bit start and a packed 64-bit lemma place. Those are the places, not views, so they stay valid when the lemma buffer grows.

I add these as private members next to lemma_keys_, which needs cstdint. assign_tokens and release have to clear them too, so a reused or reassigned record never keeps stale pointers into a text. The access layer must also fall back for token lengths in the lean case, finding where each word ends in the code points. Tests should compare lean and full results on the same input. They should also check that assign_tokens leaves a full record, and that a user recognizer anywhere forces the full form.